The load animator has two copies of the same teardown: one in Stop and one in the destructor. They have already drifted apart. The destructor releases item textures but leaves the pointers set, while Stop clears them. Teardown should live in one place, so that both routes release every texture exactly once and close the script the same way, and later edits cannot make them diverge again.

Today Stop does several things in order. It restores the saved 2D scale when m_resolutionSet is set and a graphic is available. It walks m_items, releasing each texture and nulling the pointer. It clears the pool. Then it closes m_state, through KVLua::CloseStateOn when a KVLua instance exists and with lua_close otherwise, and nulls m_state. Finally it marks m_running false. The destructor repeats the texture walk without nulling the pointers and then clears the pool. Its handling of the script probably mirrors Stop's, but I'll check that it does. I'll move the texture walk, the pool clear and the script close into one private helper, declare it in the header, and call it from both places.

The transform restore and the m_running flag stay in Stop only. The destructor normally runs after the core has already stopped the animator, and the destructor's own lines do not restore the transform either. The helper has to be idempotent. After Stop the pool is empty and m_state is null, so a later destructor call finds nothing to release or close. A test should pin both cases: stopping and then destroying releases each texture once and closes the state once, and destroying without Stop still releases everything and closes the script.